When a host that opened the pty exclusively (as Portwise does) closes it, the stale exclusive mode is cleared only by a periodic check. A host that reopens the port right away can fail until that check runs. Stale exclusivity should be cleared as soon as a host closes the port.

Today ReleaseStaleExclusive runs only on the kExclusiveCheck timer, every 100 ms. It asks TIOCGEXCL, checks whether any process holds a flock on the slave, and issues TIOCNXCL if none does. A host that closes and reopens quickly races that timer. I want an event at close time, so I'll watch the slave path with inotify for IN_CLOSE. I'll expose the descriptor as closeWatch() so the service's poll loop can call OnClosed(). The kernel probably reports the close a moment before it drops the closing host's lock. So OnClosed drains the events, then retries ReleaseStaleExclusive up to 50 times with short sleeps. For that, ReleaseStaleExclusive has to return false while the port is still held. Another host may legitimately keep the port open, so the retry must give up rather than spin forever.

If inotify init or add_watch fails, watch_ is reset and the periodic check stays the fallback. Because the close watch now handles the common case, I can relax that interval to 200 ms. A test should pin down two things. An exclusive open followed by close must be reopenable by a non-root host immediately. A second host that still holds the lock must keep the exclusive mode.